Some of the GUI tests that use real keys and real focus pass or fail depending on whether the dialog under test gets activated by the window manager. Today they just wait and hope it becomes active, which often does not happen when another window has the display's focus. The tests should reliably put the dialog in front and make it the active window first. Tests that depend on real keyboard focus should be clearly marked so they run on their own.

Right now each real-keys test repeats the same wait: it pumps events in 20 ms slices, up to 100 times, until `dialog.IsActive()` turns true, then records whether it did. Nothing asks for activation, so if the window manager keeps the focus on another window the loop just runs out. `SequenceMoveButtonGreyedOutGivesUpTheFocus` does not even wait. It calls `SetFocus` on the move-down button and checks where the focus goes, but in an inactive dialog `FindFocus` can return null or some unrelated window. The color test has a similar bug: it reads `FindFocus` before it has found the dialog or checked that the dialog is active.

I'll put one shared helper next to `PumpEvents` and `PumpUntil`. It returns false when there is no GUI. Otherwise it waits until the window is shown on screen, calls `Raise()`, and moves the simulated mouse to the window's centre, since some window managers give focus to the window under the pointer. It then uses `PumpUntil` to wait for `IsActive()`, with a 2000 ms limit on each wait. The callers that already recorded the flag keep asserting it, so a dialog that never becomes active still fails those tests clearly and does not pass by luck; the sequence test ignores the returned flag. The sequence test gets an alias fixture, `ModelDialogsRealFocusTest`, so the runner can run it alone, as the color dialogs' real-focus fixture already is. That test also calls the helper before it selects a row and moves the focus. The tests should still check that the dialog is active and that the focus lands in the expected control.